Queuing notifications costs one database round trip per sequence read, per notification and per attachment. A composer that commits its own work right after also pays for a separate commit. Attachment files are read while the inserts are already running. I want the whole batch sent in one round trip, with every file read before anything is written. A caller should be able to fold its own commit into that same round trip. Failures must still leave nothing behind and be reported as they are today.

Today NotificationQueue::write checks the headers, opens a savepoint TransactionScope, and then loops over the rows. For each row it calls ProximoSequencial for the id and runs the notification insert inside passo. It then reads and inserts each attachment, with the attachment id taken from nextval. Every one of these steps is its own round trip, and a file can fail to read halfway through. The cost comes from the strict statement-by-statement sequence. So I plan to read every file into memory up front and queue all the statements through the project's Pipeline. The sequence read goes in as a statement using nextSequenceSql, and the notification and attachment inserts take the id from currval of DORVA.SQ_NOTIFICACAO instead of a bound :ID_NOTIFICACAO.

Because results arrive together, passo no longer fits. I'll replace it with failureAt, which builds a Failure for the stage where the failing statement sits. A failed sequence read must still surface as the error ProximoSequencial gives, which is why I'm exposing throwSequenceMissing. The optional finish lets the caller's commit travel with the rows. A failure in the caller's own statements must reach the caller unwrapped. TF_Notify::notificar passes finish through and caches the database user in m_user. Tests should pin down four things: an unreadable file writes nothing; a control character in a header writes nothing; any failure rolls back the savepoint; and finish commits the rows together with the caller's work.